A band edge or Bandscope edge whose limits are both within the IC-7300's range but do not rise (lower above upper, or equal) is currently reported as "hors plage", the same as a value the radio cannot hold. That is misleading: the user needs to know whether to fix a frequency or merely swap two limits. Out-of-range reporting should only concern values the radio cannot hold. Inverted or equal limits should be reported and refused separately, with a clear message naming the offending limits. The writers and the reply parser should also refuse them.

Right now band_edge_out_of_range takes a non-empty edge as in range only when band_edge_fits(LowerHz, UpperHz) holds. scope_edge_out_of_range does the same with scope_edge_fits(band_number, pair). Those fit checks fold in the order of the limits, so an edge of 7 200 000 - 7 000 000 Hz comes out as "limites … - …", exactly like one at 70 MHz. The display code already works around this. band_edge_beyond_radio and scope_edge_beyond_radio recompute "values held" from radio_can_tune and scope_limit_fits so they can tell a reversal apart. That duplication points to the range functions being wrong.

I'll make both range functions test each limit for itself, using radio_can_tune for band edges and scope_limit_fits for scope edges. I'll keep the slot and band checks and the empty-slot exemption. Order gets its own check, limits_order_fault. It returns nothing when lower < upper. When they are equal it returns "limite basse X égale à la limite haute". When lower is above upper it returns "limite basse X au-dessus de la limite haute Y", with values formatted by format_hz_grouped. band_edge_order_fault wraps it and skips free slots, since those are never sent. A writer refusing an edge needs a reason in the shape "{fault}, non envoyé", and callers have to recover the fault from such a string. So I'll add order_fault_reason and its inverse order_fault_of. The inverse matches on the "limite basse " prefix and the suffix, which is built from order_fault_reason so the two can't drift apart. The alternative was a second overload of out_of_range_reason, but that would blur the exact distinction I'm trying to draw.

Other places need updating too. The beyond-radio helpers collapse to has_value(). The scope writer should refuse a bad order after the range check, and the reply parser should require the order. The out-of-range block tally should report order faults in a separate misordered block, and only for edges that are not already beyond the radio. Tests should pin these cases. A reversed pair in range or an equal pair in range gets no range fault and the exact order text. A limit at 0 or at 70 MHz stays a range fault. A reversed pair at 75/70 MHz stays a range fault. A free slot gets neither fault.